TCustomSaveDesktop handles its four kinds of stored variable (integer, double, string, boolean) with four hand-copied versions of the same loops for export, registration and reload. Any fix has to be made four times and the copies can drift apart. Each step should exist once, with the same behaviour for all four kinds.

Today ExportaControle walks the integer, string, boolean and double lists in turn. For each entry that is not null and whose name matches, it calls the matching Gravar function, fires FOnWriting with the index and the list size, and returns. Export of all entries, registration (append address, name and default, read the stored value or fall back to the default, fire the load event) and reload probably repeat the same pattern per kind. The kinds differ only in their three lists, their Ler/Gravar member functions and their load event.

I want to write each step once as a private member template that takes the lists and a pointer-to-member for the read or write. I'm choosing templates over a common base or variant type because the storage for each kind and the public signatures can stay as they are. exportFirstNamed returns a bool, so ExportaControle can keep trying the kinds in the same order and stop at the first match. The lookup order, the null-address skip and the total passed to FOnWriting must not change. A reload of an entry that has no stored value should get its default back. Tests should check that FOnWriting gets the right index and count for each kind, and that a name stored in more than one kind still resolves to the first kind in the order.